The planned whole-device backup and restore has to read the 32 command-list lines from the device and burn them back. Today that work can only be started as the worker's own jobs. Those jobs stop on the worker's run state, write their results straight into the live table, set the status line and reset the run state when they finish. A backup or restore running its own sequence needs the same begin, write and read steps, on its own thread and with its own stop condition. It also needs to learn whether the step finished, failed or was stopped. The existing burn and read buttons must behave exactly as they do now.

Today `BurnCmdList` takes a snapshot of the table and steps through `burnStep`. Step 1 sends `CMD_LIST_BEGIN`. Step 2 writes each line that has a nonzero `cmdCount` and gives up once `failures` goes past `kMaxFailures`. Between passes it checks `worker_.JobMayContinue(kRunBurnList)`. `ReadCmdList` asks for each line with `CMD_LIST_READ` and patches the answer into `table_` through `Update`. On the last line it sets the run state back to idle, shows `ReadCompletedText` and calls `reporter_.listRead`. On too many failures it sets idle, shows `ReadFailedText` and pauses for 1000 ms. Both functions always return `kPauseDefault`, so a caller can't tell success from failure from a stop. Both are also tied to their own run-state constant and to `Status`.

I'll split each job in two. One part is a core that speaks only to the link, the worker's pauses and callbacks. The other is the existing job entry point, written on top of that core. The cores return a three-way result: done, failed or stopped. The burn core takes the records, a reference to the step atomic, a keep-going predicate, an optional status sink and an optional per-line callback. The read core fills a `CmdLineRecords` the caller owns and reports each line number. I could have added a bool flag or a second run-state value to the existing jobs. That would keep the backup tied to the worker's state machine and to the table, and that coupling is exactly what has to go. Callbacks keep the core free of UI and state, and the jobs become thin wrappers.

The wrappers have to keep the old behaviour exactly. For the burn, all the status texts and pauses stay inside the core and reach the UI through the status callback. `BurnCmdList` just passes `burnStep`, the `kRunBurnList` predicate and `Status`. For the read, the run-state change, the texts and the reporter call move out of the core and into `ReadCmdList`, chosen by the result. The old code fell through to `Pause(kPassPauseMs)` after finishing or failing, so the wrapper adds that pause again. The failure path still pauses 1000 ms first.

There are some edge cases. The read now patches a local copy taken from `table_.Snapshot()` and pushes each finished line with `table_.Set`. Bytes a reply doesn't carry come from that starting snapshot, not from the live row, so an edit made during the read is probably overwritten; I need to check that this is acceptable. The burn reports `next` to the per-line callback, and the read reports `line`; both are 1-based. If the step is 0 when the burn starts, the loop exits at once with Stopped. A failing begin command never counts as a failure, so only keep-going can end it. The burn also has two ways to reach Done: finding no more non-empty lines, or writing line `kCmdLineCount`. Both must report Done.

The header needs the result enum and the two declarations, plus `<functional>` and `<atomic>` if they aren't already included. Nearby, the switch, serial, Modbus and byte-stream panels are being moved onto shared read/write helpers and group-based texts. That is the same groundwork for backup, so the backup code will probably call all of these in turn.

Tests against a fake link should cover several things. A full burn should return Done and report lines 1 to 32 in order. Repeated bad write replies should return Failed after more than `kMaxFailures` attempts and leave the step at 0. A keep-going predicate that turns false should return Stopped. A read should overwrite only the bytes each answer carries. I also want to confirm that `ReadCmdList` still sets idle, shows the completed text and passes the final table to `listRead`.